A short seek back by time made while playing can fail to land promptly. By the time the buffers refill and the library reports again, playback has already moved on past the target. The landing test compares the reported time against a target that does not move, so the seek can miss its landing and wait for the 5 s deadline. A seek should be judged landed against where the target has run to since the refill. While playing, the control loop should also not land a seek on the library's stale echo of the target.

Today the time event and check_landing compare the library's time with landed(t, seek_origin, seek_target). The target there is fixed. While playing, the position moves on once the buffers refill at SEEK_REFILLED. For a short seek backwards, origin and target sit close together, so a report taken a little later can already be nearer the origin than the target, and the seek never lands early. I'll record a monotonic refill_at_us in follow_seek when the refill phase is reached. A landed_at helper will shift the target forward by the milliseconds elapsed since then, but only when not paused. Position seeks keep the plain landed comparison. The clock_read comment should now say the clock starts at a seek's refill.

check_landing reads libvlc_media_player_get_time, which is only the echo of the target until the library reports again. So while playing it must leave time seeks to on_time, and it compares only when paused, where no report comes and the refill is all there is to wait for. The test's arm helper has to set refill_at_us. The event-table case that lands on a time of 500 becomes 510, since a little time has run since the refill. The control-loop cases need a paused column, with a playing row at its target that does not land.